Two initializer lists in the start-window test are laid out unevenly: the `entries` array in `registered()` and the expected window-name order in the creation-order test each leave a lone trailing item on its own line. The lists should be laid out as consistent aligned columns so they read cleanly and pass the project's formatter without further changes.

The helper `registered()` builds a `const void*` array of fourteen `Windows` slots and counts the non-null ones. Its initializer currently wraps as seven entries, then six, then `w.aperture` alone on a third line. The `order` QStringList in `CreatesTheWindowsInOrderAndRegistersEachAtOnce` has a similar problem: the third row stops after "TfMatch", and "TfAperture" sits on its own line. That is probably what is left after the fourteenth window was appended without re-running the formatter. I want to reflow both into three rows of five, five and four with column alignment, matching how the first two rows of `order` are already laid out.

This is a formatting-only change. The element order in both lists stays exactly the same, so the count from `registered()` and the expected sequence compared against `created` do not change. The `registeredAtCreation` expectation of 1 through 14 is untouched. No test needs new assertions. The existing tests should behave identically, and the file should come out unchanged when the formatter is run again.